Two parts of the download code each parse raw HTTP header lines their own way, and they differ slightly in how they treat a line. The transfer layer also keeps its own list of failure reasons, which the request side has to translate into its own list one case at a time. The two lists can drift apart, and a reason can quietly turn into a generic network failure. I want one header parser and one list of failure reasons that both layers share, with no translation step, and with every failure a caller sees today staying the same.

Right now this file has its own HeaderValue. It walks the raw header block line by line and returns the trimmed value of the first line whose name matches, ignoring case. It skips lines whose colon is at position 0. The transfer code has a second HeaderValue for single lines that only rejects a missing colon. It also needs a look, because it is used for Set-Cookie, Location and the caller's Cookie lines. Separately, when the transfer fails, Perform runs transfer.failure through FailureOf, a switch that maps HttpTransfer::Failure to FetchFailure. Everything without its own case, such as Refused and BadRedirect, falls to FetchFailure::Network.

I will move FetchFailure into its own small header so the transfer class can use it directly. Its Failure enum goes away, and Run records FetchFailure values. Perform can then pass transfer.failure straight to Fail, and only falls back to it when m_eFailure is still None. The onHeaders callback probably sets m_eFailure when it refuses, so its own reason still wins. The line parser and the block walker move into one shared pair of functions. The block version is built on the line version, and both layers include it. I considered keeping the switch and only adding the missing cases. That would still leave two enums to keep in step, which is the problem itself.

Outcomes need checking. Refused and BadRedirect used to reach callers as Network, and the transfer now reports Network for both, so that stays the same. The shared line parser uses colon <= 0. That matches this file's old check, and for the transfer's names it changes nothing, because an empty name never compares equal to Set-Cookie, Location or Cookie. The last line of a block may lack a newline and must still be read. A CR before the newline is removed by trimming.

Tests should cover these cases. A case-insensitive name returns the first match's trimmed value. A final line with no newline is found. A line starting with a colon is ignored. A missing header returns null. On the failure side, a connect timeout, a cut answer and an abort reach the response unchanged. A refusing onHeaders keeps its own reason rather than Network.